The local consent test service has no way to serve image files such as the logos that banner templates refer to. Client code that loads images therefore cannot be exercised against it. The service should host files from an images folder in its fixtures, with a sensible content type. It should answer 404 for unknown names and for anything reaching outside that folder. Image requests should be open to the same fault injection as the other endpoints.

Today every route in the service's Impl answers with an Answer that carries only a status and a body, and serve sets the content type to "application/json" unless the fault drops the connection. An image route needs its own type, so Answer should gain a contentType field that defaults to JSON. serve then passes it through, and existing endpoints keep the type they have now. I'll add a GET route on /images/ with a single path segment. It goes through serve under a new ServiceEndpoint::image, so setFault and endpointNamed("image") work like they do for the other endpoints. The route reads the file from fixtures/images and maps .png, .jpg/.jpeg, .svg and .html to their types, falling back to text/plain.

The edge cases I care about are encoded traversal such as "..%2F..." and a bare "..". Those names pass the route pattern, so I'll check them with isSafeName before reading, and a rejected or missing file gets a plain-text 404. The test should pin down four things. An SVG written into the fixtures comes back byte for byte with status 200. A missing name gives 404. Both traversal forms give 404. A one-shot http500 fault fails a single request, and the next one succeeds.